When a folder or files are opened via URLs, local paths are built with QUrl::toLocalFile(). On some platforms or in some cases this may not give the filesystem's native path form, so listing can miss or mismatch files. Local URLs should resolve to the proper native path before the filelist is filled.

Right now the FilelistListing constructor turns each QUrl into a string before starting the background thread. It uses toLocalFile() for local URLs and path() for anything else, then hands the list to FilelistFiller. toLocalFile() gives Qt's normalized form with forward slashes, and it may not match how the rest of the code, and probably the security-scoped access too, expects paths. There is probably a shared helper in model/NativePath for this, with an ofUrl entry point. I want to route local URLs through it so every caller builds paths the same way, instead of fixing up separators here by hand.

Non-local URLs keep going through url.path(). The cancel token, the thread setup and the securityScoped flag stay as they are. I still need to check that NativePath::ofUrl handles percent-encoded characters, UNC paths and trailing slashes the same way FilelistFiller does. A test should open a local file URL whose path has spaces or non-ASCII characters and check that the filelist contains the native path.